Aligning two sides of a comparison uses far more memory and time than it needs. For each side it builds a second, full-size line table next to the one it was given and moves every display line into it, so at peak both tables exist at once. On files with hundreds of thousands of lines this doubles the line-table memory and moves every line, even lines that never shift. The aligned result must stay exactly the same: same lines, same fillers in the same places, same change records and counts.

Right now `alignLines` clears `m_lines1` and `m_lines2`, reserves each at its side's size plus an eighth, and then pushes into them: unchanged stretches are moved over pair by pair, 'd' and 'a' commands push the line on one side and `fillerLine()` on the other, paired 'c' blocks move the big-side line and either the moved small-side line or a filler, and unpaired 'c' blocks push `record.nol` entries per side, padding with fillers. The incoming `left` and `right` vectors stay allocated until the function returns, so each side's lines exist in two full tables at once, and every line is moved even when it ends up at the same index.

Alignment never reorders a side. It only inserts fillers between lines. So each output table is the input table with fillers spliced in at known display positions. I can walk the commands exactly as now, but instead of pushing I only keep a running display index `aligned` and record where fillers go on each side. At the end I grow each input vector to `aligned` and fill it from the back: at each slot from the end, either a filler goes there or the next remaining input line moves down. Lines before the first filler on a side are never touched. Building into a fresh vector with a tighter reserve would still keep two tables alive, so in-place growth is the real fix.

For that growth to usually avoid reallocation, the line table has to have room when it is first built. `splitTextLines` already counts newlines to reserve exactly. I'll reserve that count plus an eighth, which matches the slack `alignLines` reserves now. Reserved but untouched capacity costs address space rather than memory, and the huge-page advice then covers the larger block. If a comparison needs more fillers than that, `resize` reallocates. The result is still correct, only slower.

The rest of the walk has to stay consistent with the new bookkeeping. `record.l` becomes `aligned` instead of `m_lines1.size()`. The two counts are equal by construction, and `blocksToMark` depends on it. Skipping an unchanged stretch advances `aligned`, `pl` and `pr` by the same amount. Marks (`markWhole`, `highlightComponents`) are still written into `left`/`right` in place, which works because those lines move only at the very end. In the paired path the small-side line is no longer moved out. It stays in its own vector in order and lands in its slot when the side is grown. A filler goes on the small side only where `paired` is false. The trailing stretch adds to `aligned`, and then both sides are grown to the same total.

Edge cases: the recorded filler positions are strictly increasing because `aligned` only grows, which the back-to-front fill relies on. With no fillers on a side the fill loop doesn't run and the vector keeps its size. The loop ends once every filler is placed, and at that point the write position and the remaining-input position coincide because the total equals input size plus filler count. A filler at display index 0 means every line on that side moves, which is fine. On the `fail` paths the member tables are now left empty rather than partly filled. I should probably check that no caller depends on partial output.

A test should compare the aligned tables against the current behaviour on inputs that cover each case: no differences, deletions, additions, a 'c' block with pairing (including unpaired big-side lines), a 'c' block without pairing where the sides differ in length, a change at the very first line, and a change at the very end. It should check line text, marks, filler positions, `record.l`, and the added-line counts. One case should need more fillers than an eighth of the input, to exercise reallocation.